List templates need more entry tokens. Users want @NAME@, @HNAME@ and @URLNAME@ for the stored name, @TNAME@/@TDESC@ and @JNAME@/@JDESC@ for the name and description as the board's terminals show them, rendered for HTML or for a JSON string, and @BYTES@ for the exact size.

The escaping test ExpandsEscapingTokens has a last line of near-miss words: @HNAME@, @ULNAM@, @HHDESC@, @XLNAME@, @HUNAME and @UUNAME. It checks that they pass through untouched. Once @HNAME@ becomes a real token in kTokenText, that line would get the HTML-escaped name, and the test would fail for the wrong reason. I keep the line's purpose, a word that looks like a name token but is not one, and use @HXNAME@ in both the input and the expected output.

It must match no entry. Every token starts with '@', and within @HXNAME@ the '@' appears only at its two ends, so nothing can match inside it. The shortest and longest token lengths are now derived from the table, so the scan window widens for @URLNAME@. That should not affect this line.

ExpandEntryLine also takes a CodePage now. The test's Run helper and the other callers probably need updating, which I still need to check. Each new token also needs tests of its own, including a description that fails to read and so adds nothing to the page.